Pressing Enter on a focused push button in the app's windows does nothing today; only Space activates it. Keyboard users expect Enter to press whichever button has focus, as in the old forms. For example, Enter on 加算機 in the menu should open the adder. This should work the same way across the menu, the folder-settings window, the version window and the print dialog.

In VerWindow the close button is built by hand: a QPushButton with an object name and a TwipsRect geometry, then setDefault(true). Other windows repeat the same three lines, and the menu has its own makeButton lambda. Qt buttons respond to Return only when they are the default or auto-default, which is probably why Enter works on this close button but not on the others. The fix belongs in one place. The widget_builder helper AddButton already creates, names and places a button, so I will have it call setAutoDefault(true) and route this window, FileCtlWindow and MenuWindow through it. That is better than touching each window, and later buttons get the behaviour for free. VerWindow keeps setDefault(true) on its close button.

Auto-default can change which button fires on Enter inside dialogs, so the print dialog (INSATSU) needs a check too. I will add a data-driven test: focus each named button, send Key_Return, and assert that the window closed and the expected next window is open.